The line-breaking element check has its own hand-written loop over a static array of names. The file already has a general helper that does exactly this: a case-insensitive match of a name against a list. So the same logic is kept in two places. I want the block-element check to rely on that shared matching, with the list of names and the behaviour unchanged. Then only one place decides how names are compared, and the two cannot drift apart.

BreaksLine holds a static constexpr array, kNames, of block-level names such as "address", "br", "div", "li", "p", "tr" and "xmp". It loops over the array and returns true when SameText matches the given name. A few lines further down, IsAnyOf does the same thing over an initializer_list of string_views. The only reason BreaksLine can't call it today is that IsAnyOf is defined after it.

I'll move IsAnyOf above BreaksLine and make BreaksLine a single return IsAnyOf(name, {...}) over the same names. IsTableCell moves along with it and keeps its body. I could have kept the static array and handed it to a helper that takes a span. But IsAnyOf already takes an initializer_list, and the other callers probably use it with brace lists. Matching that style is simplest, and it adds no new overload. The list may now be built on each call rather than once, but it is a list of string_view literals, so the cost is small. The explanatory comment about html, body and table cells stays attached to BreaksLine.

Behaviour should stay the same: same names, same SameText comparison, false when nothing matches. The edge cases are the ones the comment names. Html, body, td and th must still not break lines, and case differences like "BR" or "Li" must still match. Callers of BreaksLine and IsAnyOf elsewhere in the file probably need no change, though I'll check that none of them relied on the old ordering. A test should cover a sample of block names in mixed case returning true. It should also cover "td", "th", "html", "body" and an inline name like "span" returning false, and check that the rendered line breaks are unchanged for a small document with lists and table rows.